The profile form's tests open the same form twice: once for the unit list and once for the live birth-year check. Fold these related checks into one test so the form is set up once, with every existing expectation kept and the name saying what is covered.

Today `UnitListFollowsStatusAndNeedsOne` opens the form and checks that the unit picker waits for a status, keeps a chosen unit and lists 29 rows for 教師. Then `BirthYearLiveCheck` calls `openForm()` again just to type into `birthField`. That second setup adds nothing. I'm folding related tests together across the suite in the same way, for example weather, home menu and camera badges, so this file gets the same treatment. I'll carry the birth-year steps to the end of the first test and rename it to cover both parts.

The first test already declares `s`, so the birth-year part reuses it instead of declaring a new string. One edge case: `birthField` is now typed after a status and a unit have been chosen, not on a fresh form. The year check shouldn't depend on those fields, so this is fine and shows they don't interfere. The expectations stay the same: 115, the current ROC year for 2026, is kept as typed. 116 replaces the field with the placeholder 請輸入正確出生年(民國).